When zorvi51-ctl finds a port or USB processor that this user lacks permission to open, it ends with only "no processor answers" (or the device-ID variant). It should say what is wrong and give the command that fixes it, in English and Chinese. This is what the window already does under "Link Failure!".

Today Runner::exitCode, when nothing failed and nothing succeeded, prints just "no processor answers", or "no processor with device ID … answers", and returns ExitFailed. When discovery finds a port by looking and the port refuses this user, the job probably does not count as failed, so no advice appears. The user never learns that the processor may be right there behind a permission problem. The session will record the refusal as accessRefusal, and each job's connect step will fail with AccessAdviceText when it sees one.

In exitCode I keep the same base message. I then walk jobs_, skipping null entries, and append the advice from the first job whose session has an accessRefusal, stopping after one so the output is not repeated for several ports. The advice has to tell the person to run zorvi51-ctl again rather than press Link, so AccessAdvice needs a reader argument. A test should check that a denied device that answers nobody leads to a message that still starts with "no processor answers", followed by the advice text.